If a table (or indexed table) in an active transaction is destroyed, for example during exception unwinding, the transaction is left half-done. It points at a dead member and could still commit or roll back through it. It should roll back while the member still exists, drop that member, and refuse to begin again.

Today `Transaction` keeps raw pointers in `members_`, and the header only asks callers to keep members open while the transaction is active and to outlive the `Transaction`. When an exception unwinds a `DbfTable` or `IndexedTable` before the `Transaction`, nothing tells the transaction. A later rollback, or the transaction's own teardown, would then reach a destroyed object. A commit without that member cannot be right either, because its journaled changes belong to the whole set. So the member's destructor calls a new noexcept `memberGone` first. That call rolls back while the member can still restore itself, swallowing errors. If `active_` is still set, it also ends the transaction. Then it erases the member and sets `memberLost_`.

Failing loudly at destruction isn't possible, since destructors must not throw. So the state is remembered instead, and `begin()` then throws with a clear message. A non-member calling in is ignored. Tests should destroy an enlisted table mid-transaction, check that the files are restored, and check that `begin()` then throws.